When the archive writer has a compressor available, the only check today is the fallback case where no encoder exists and every entry is stored with a single note to the user. How entries are written when compression is available is unspecified and untested. Each entry should be compressed when that actually makes it smaller and stored otherwise. When the user asks for a solid archive, every non-empty entry after the first must be marked as continuing the shared stream, and none may drop back to storing. The archive also has to carry its solid marker. Without this, solid archives can't be decoded.

The existing writer test only covers the case where no compressor is present. It checks that every entry comes out with method 0x30 and that the user is told exactly once. If a compressor exists, it skips entirely. So nothing pins down the normal path: which entries get method 0x33, when storing is chosen instead, or how a solid stream is marked. That gap is where the per-entry and solid behaviour has to be defined.

The rule I want differs by mode. In the non-solid case each entry stands alone. Compressible text gets 0x33. Incompressible noise gets 0x30 because compressing it doesn't pay. In the solid case the decoder rebuilds one continuous stream, so it has to see everything the encoder fed in. A stored entry in the middle would break that, which means noise gets 0x33 too. Each continuing entry carries flag 0x10, and the first block carries the solid bit 0x0008. I'm deliberately not letting the "stored when it doesn't pay" shortcut apply inside a solid stream, even though it looks reusable there. Skipping data would desynchronise the decoder.

The empty file is the edge case. Nothing goes into the stream for it, so it is stored with 0x30 and doesn't get the continuation flag. The entry after it still continues the stream and gets 0x10. The first entry never has 0x10. The writer probably needs the encoder's level and a solid switch plumbed through the creation options. The reader side probably needs checking too, to confirm it honours 0x10 and the header bit.

The test should loop over solid and non-solid with the same four files: repeated 'a', seeded noise, an empty file, and repeated 'b'. For each mode it checks the method and the 0x10 flag of every entry, plus the header's solid bit. If the build lacks an encoder, it should still assert the single note and all-stored methods rather than skip. That keeps the old guarantee covered in both modes. A scoped trace naming the mode makes failures readable.